The station exposes too much of its inner machinery. Tests and windows reach into `station->comm()`, `station->journal()`, `receptionTimer()` and the main window's `timer1()`/`comTimer()` to find out whether monitoring is paused or a line is open. Pausing and resuming is a manual counter that can be unbalanced, and lending a line needs a separate reopen call. We want a narrow public surface for whether monitoring is active, for sending, and for borrowing lines. Inner details should be reachable only through an explicit test-only backdoor, so the editor-and-monitor test stops depending on private pieces.

This test opens the serial monitor from the debugger while a machine connection holds COM2. It checks that monitoring pauses while the dialog runs, that the connection's port is closed during recording, and that both are restored afterwards. Today it measures the pause through `window->timer1()->isActive()` and the port state through `station->comm().port(0).portOpen()`. Both rely on internals the station is about to stop publishing. The pause is becoming a scoped pause object, and sending and line lending are moving onto `connections()`. The window timer stops being the place where "is monitoring on" lives.

For the pause I use `station->monitoring()`, the public question other tests already ask. It states the intent directly and is not tied to which QTimer happens to back it. That means `pausedMeanwhile` becomes `!station->monitoring()`, and the final check becomes `EXPECT_TRUE(station->monitoring())`. The port state has no public equivalent, and it shouldn't get one. Observing that the line was actually handed over is a test concern, so I go through a separate `StationInternals::comm(*station)` accessor. I include its header here, as the other station, recorder and machine-connection tests do. I don't reuse `timer1()` just because it is still in the window, since that would keep this test coupled to a detail the refactor means to hide.

The edge case that matters is the sequence itself. The port must be closed during `monitor->start()`, and it must be open again and monitoring back on once the dialog returns. No prompts should appear. The test should still pin all three states and the empty prompt list. Other tests that read `timer1()`, `comTimer()` or `receptionTimer()` need the same treatment.